The 3.0 edition's alpha-beta search does not overlap its transposition-table memory access with other work, although the 3.5 search already does. Every child position's table slot is fetched cold only when the move loop probes it after the move is made. I want 3.0 to start that load early as well, for the same speed benefit. Move order, node counts and results must stay exactly as they are now.

Right now the 3.0 move loop calls sort(i) at the top of each iteration to bring the best remaining move into slot i. So nothing knows which move comes next until the loop reaches it, and there is nothing to prefetch early. I'll do what the 3.5 search does. After sort_pv, I find the first move with next_to_sort and prefetch the slot for key_after of that move, passing xside, since the opponent is to move in the child. Inside the loop, sort(i) becomes a swap of gen_dat[i] with the precomputed next. Then, before makemove, I find and prefetch the move after it. That swap is equivalent to sort(i) only if next_to_sort plus a swap is what sort does, which I should confirm. It also relies on deeper searches, and the null-move search between the first prefetch and the loop, leaving this ply's gen_dat range alone. That is probably true because they generate at higher plies, but it still needs a look. With an empty list, the guard skips the prefetch and the loop body never runs. The only_move break is harmless.

key_after is currently declared in the move-making header as a 3.5 helper and relies on castling_rook there. I'll move it to the hash keys module so both editions can share it, working out the castling rook squares inline. Tests should check that key_after equals master_checksum after makemove for quiet moves, captures, castling on both sides, en passant, double pushes and promotions. They should also check that 3.0 node counts and best moves are unchanged.